Several model test suites each carry their own copy of the code that reads a copied table: check the header, check the trailing line feed, split off the rows, and format an expected value with four decimals and a decimal comma. The copies have drifted. Some reject a decimal point and some do not. Some check each row's shape. One never checks the header at all. I want one shared way to read a copied table and to write an expected cell, so that every suite checks the same format and a change to that format is made in one place.

In this test file, `rows` checks that the copied text starts with the header and ends with a line feed. It then splits off the header, drops the empty piece after the last line feed, and splits each line on tabs. `cell` formats a double with `QString::number(value, 'f', 4)` and swaps the point for a comma. The clipboard suite has the same pair, with `rows` named `rowsOf` and `cell` under the same name, and its `rowsOf` also rejects any '.'. The Voltix and Thermix helpers add a per-row regular expression. Kinetra just drops the first and last lines. These are one idea copied five ways, each slightly different.

I'll use the shared table-reading helper and the shared cell formatter from a common header, and delete the local copies. In this file, `rows` keeps its signature and still returns `std::vector<QStringList>`, because the boat and ball tests index cells by column. It just builds on the shared row list. The shared reader takes an optional row pattern, so Voltix and Thermix can keep their stricter checks. Thermix then parses cells with a shared comma-to-number helper instead of regex captures. For Kinetra, the header is whatever the first line is, because its header depends on the chosen system.

The shared reader probably also rejects a decimal point, as the clipboard suite's version did. If so, this file gains that check, and I need to confirm its tables never contain one. Formatting must stay exactly `'f', 4` with a comma. The ball test expects the last height to begin with "-0", so negative values just below zero must still keep their sign. An empty table, with the header and nothing else, should still give zero rows and not one empty row.

The existing tests are the ones to watch. The boat run's last row must equal time, x and y as cells. Every ball row's third column must equal the plotted height. The copied table must match the plot point by point, including rows added after an earlier copy. The clipboard tests must keep the literal first row "0,0100\t0,0050\t0,0250", which pins the formatter independently of itself.